The code that works out how many arrow presses it takes to reach a grid cell, the short way round the wrapping edges, exists in more than one place. This helper has its own private copy, and another test helper just presses right and down until it arrives. I want one shared rule for the shortest path, so every cursor walk in tests and drivers matches the game's keyboard grid.

Right now this file keeps its own stepsAlong. It takes a wrapped forward distance and the distance back the other way, picks the forward key when forward is not longer than back, and reports the key through an out-parameter. Both distance and walkTo call it twice, once per axis, and distance passes a dummy key it never reads. A separate no-alloc test walks the cursor only forward, right then down, so it can take long detours and does not match this helper. The real cause is that the axis arithmetic has no single home next to the grid it describes.

I'm moving the per-axis calculation beside the grid, in the command-entry code. It returns a key and a count for each axis, across and down, so no caller has to pass a key it throws away. Then distance just adds the two counts, and walkTo presses each key its count of times. I'm keeping the tie rule, forward wins when both ways are equal, so the presses stay the same. The shared version also normalises the difference before wrapping, which makes it tolerant of inputs outside the grid. The no-alloc test's walkTo should use the same helper, which means it needs to include the command-entry header. Tests should check that a walk lands on the target from any starting cell, that the total press count equals distance, that zero steps sends no keys, and that the forward key wins a tie.